Loading a save today accepts any fighter portrait number, even though the portrait's file name carries the number in two digits. A value like 100 would point at a file that cannot exist. Stored fighters with such numbers should be rejected, with a message naming the fighter and the value. Separately, writing through a symbolic link whose target reads back empty should not misbehave.

checkStoredFighter already checks rank, country and cell for each stored fighter and throws a GameError naming the fighter. FaceNumber goes through without a check, so a value above 99 gets past the load and probably fails later when the two-digit file name is built. I am putting a checkRange of 0..99 on it next to the other checks. That reuses the existing message form, "portrait number 100 is outside 0..99", and needs no custom throw. The "edges of every range" test and the edge-content writer both set FaceNumber to 255 as the high edge. They now have to use 99. A new case with 100 should expect the fighter-named message.

In writeTarget, the link-following loop calls next.front() on the text readlink returned. If readlink gives back zero bytes, next is empty, and front() on an empty string is undefined. I am guarding that with !next.empty(), so an empty target falls through to folderOf(at) + next instead.